Bitmaps loaded from a file are decoded straight from the file on disk, so the file can stay open for as long as the bitmap lives, and a failed load is silent. Bitmaps should load the way images already do: no file stays held open, and a failure leaves the same trace line. There should also be a way to wrap pixel memory that the caller already owns in a bitmap.

Today the file constructor of Bitmap calls GdipCreateBitmapFromFile, and GDI+ may keep the file open while the bitmap exists. LoadBitmapFile just checks GetLastStatus, resets the pointer on failure and says nothing. Image now reads the file into memory through OpenSource, keeps that stream in m_source for the image's life, and reports failures through TraceLoadFailure. Bitmap derives from Image, so the fix is to reuse those parts rather than open a second stream route. The constructor calls OpenSource and then GdipCreateBitmapFromStream. When OpenSource returns null, it has already recorded FileNotFound or Win32Error, so I skip the decode and leave the handle null. LoadBitmapFile keeps the status, drops the bitmap and then calls TraceLoadFailure. That way per-file deduplication and the empty-path rule stay wherever LoadImageFile's tracing handles them, though I still need to check that the empty-path case behaves the same on this path.

I'm also adding a constructor that takes width, height, stride, format and pScan0. The caller keeps the buffer alive longer than the bitmap, and the header comment says so. Tests should check three things: a loaded bitmap does not lock its file, a missing file gives FileNotFound and a null result, and GetPixel on a bitmap built over a caller buffer reads back that buffer's pixels.